Tests cannot make the form's control construction fail at a chosen control, because the window always builds its controls straight through createControl. Tests need a way to swap in their own construction and restore the default afterwards, so they can exercise failure paths during window setup.

Today createControl is the only way a control gets made. It switches on the kind, returns a new object parented to builder.window, and throws TypeMismatchException for an unknown kind. ZIVWindow::CreateControls0 calls it directly for each design record, so no test can step in. I want a single seam the window goes through. I'll add makeControl, which uses an installed ControlFactory (a std::function with createControl's signature) if there is one and otherwise falls back to createControl. I'll also add setControlFactory, which installs a factory and, via std::exchange, returns the one it replaces. That lets a test restore the previous factory cleanly, and installing an empty function means the default again.

I'm keeping createControl untouched so callers that really want the real thing still get it. The stored factory sits in an anonymous namespace as file-local state. It is probably not safe to use from several threads, which is fine for tests that build windows on the GUI thread. The header needs <functional> for the alias, and CreateControls0 has to switch to makeControl. A test should install a factory that throws at a chosen kind or name, construct a window, check how the failure is handled, then restore the old factory and confirm that normal construction works again.